The thumbnail grid benchmark, and the grid code and tests around it, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check fails on them. I want these files brought into line with the formatter's output, including the order of their include blocks, so the next real change to the benchmark or the grid shows only its own lines. Nothing the benchmark does or prints should change: same arguments, same measurements, same output.

The benchmark is hand-formatted today. It includes <sys/resource.h> at the end of the standard-library block, after <vector>, while the Qt headers come first. The argument loop in main puts each if/else branch on the same line as its condition. imagingLoader wraps its early `return {}` onto a second line even though it fits on one. Several long calls are wrapped by hand: the QString script in runVips is broken after the equals sign, the "folder %s, loader %s" header printf and the "longest UI stall" printf are aligned under the opening parenthesis, and the runVips call inside the rounds loop sits on one line.

The formatter lays these out differently, so the mismatch is style, not behaviour. It probably puts C system headers such as <sys/resource.h> in their own block ahead of the Qt and C++ headers. It keeps a short if without an else on one line but splits an if/else chain so each branch sits on its own line. It wraps to a column limit near 100, breaking after an opening parenthesis when the arguments do not fit beside it. The sibling files show the same pattern. The grid test moves <fcntl.h>, <sys/inotify.h>, <sys/stat.h> and <unistd.h> to the top and splits its setFileFilter if/else. DirectoryListing's source moves <QFile> below the POSIX headers.

I will run the formatter over these files and accept what it produces, instead of hand-tuning the layout or fencing parts off with format-off markers. Markers would leave islands of hand style that drift. Changing the formatter configuration to match today's code would spread churn across every other file instead. The runVips script string comes out with a deep hanging indent that reads worse than the current version, but keeping it means one exception to defend on every later edit, so I accept the formatter's version.

Reordering includes is the only part that could change meaning. <sys/resource.h> only has to come before loadAverage or whatever uses getrusage, and moving it to the top keeps it before all uses. It does not depend on anything from Qt, and Qt does not rely on it. The same holds for the POSIX headers moved in the test file and in DirectoryListing's source. Before compiling I still want to check that no header in these files depends on a macro defined by a header that used to come before it.

The other edits are pure whitespace. The argument parsing keeps the same prefixes, the same mid(9) offsets, the same std::max(1, …) floor on rounds, and the same fall-through that treats anything else as the folder. The printf format strings and their argument order are unchanged, so the output text is byte-for-byte the same. The related files in the grid directory are reformatted in the same pass so the whole area is consistent. Other files may need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that everything still builds and the existing ThumbnailGrid tests still pass after the include moves, including fillListsImagesOnly and failedThumbnailIsNotRetried, whose loops and comparisons are only rewrapped. Running the formatter in check mode over these files should then report nothing. Running grid_bench with --no-vips and --rounds on a small folder should print the same header and fields in the same layout as before.